The zone writer emits an empty TXT record as "t\t\tIN\tTXT\t", with nothing after the last tab. That line is not valid master-file syntax. The parser cannot read it back as a TXT record with empty text, so a write-then-read round trip loses or corrupts it. An empty TXT value should be written as an empty quoted string instead.

Today the writer quotes TXT text segment by segment. The existing case shows "a\\\tb\\" turning into two quoted strings, each with a trailing backslash written as \092. When the value is empty there are no segments, so nothing follows the final tab. The line ends with the type and no RDATA. A master-file reader probably either rejects that or treats it as a malformed record, and that breaks the guarantee that the parser reads back every line the writer writes.

The fix belongs in the writer. When the TXT data is empty it should produce one empty character-string, written as "". I don't want to special-case the empty line on the parser side, because that would accept a non-standard form. I'll update the writer expectation for the empty kTXT case to end in "\"\"". I'll also add an empty kTXT entry to the parser's ReadsBackEveryLineTheWriterWrites test so the round trip is pinned down. It's worth checking that non-empty segmentation stays unchanged.